Palette windows and palette dialogs do not reliably stay above the main frame. Only palettes made with `Ownership::Transient` are tied to it, and owned palettes and palette dialogs can end up behind it. Every palette should stay above the frame, whichever way it was made.

Today `PaletteWindow::showEvent` only sets a transient parent, and only when `transientOwner_` is set and both window handles already exist. An owned palette is a child of the frame, but nothing ties its native window to the frame's window, so it probably can fall behind. `PaletteDialog` has no `showEvent` at all. I want one rule for "stay above the owner" that both classes share, so I am moving it into a small shared helper, `KeepAboveOwner`. Copying the transient-parent lines into the dialog would work, but the two copies could drift apart.

The window passes `transientOwner_` when it has one and otherwise `parentWidget()`. The dialog passes its parent. The helper probably still has to cope with a null owner and with missing window handles, as the old check did.

`transientOwner_` is a raw pointer. If the owner is deleted first, a later show would touch freed memory. I am turning it into a `QPointer` so that it reads as null and the call falls back to the parent. The header comment also needs updating to say that both kinds of palette stay above the frame.

A test should show each kind of palette and the dialog, and check that each has the frame as its transient parent. It should also show a transient palette after its owner is gone.